The first-time welcome message gives the user stale advice. It points to a Documentation folder and to a web site for fonts. It names Arial Unicode MS and a lowercase options.mxreg without saying where that file lives, and it has typos. It should tell this user where the user guide actually is and which folder holds Options.mxreg. It should also name the Japanese fonts already installed, or say how to install one if there are none.

Right now FirstTimeText(index) builds the first box from fixed strings plus build::kWebSite. Nothing in it depends on the machine it runs on, so it cannot name the real guide path, the working folder or the installed fonts. Finding those facts needs Qt: UserGuideUrl, QDir::currentPath and QFontDatabase. I'd rather keep the text function pure, so I'll give it a struct of facts and gather them in one separate function in Program. FirstTimeMessages collects the facts once and passes them to all five boxes. Tests can then check both the real facts and a hand-edited copy.

For fonts I'll use the same test the start-up font check uses: a family must contain both U+3042 and U+6F22. I'll skip duplicates and stop after four names. An empty list switches to the install hint. A guide that is not a local file falls back to its URL string. The test should check that the guide path exists and that the working folder equals current_path. It should also check that the no-font wording appears when the list is empty and that none of the old phrases or typos remain in any of the five texts.